The canvas source and header do not match the project's formatting conventions. Several short member functions sit entirely on one line. The long ternary that picks a source image format in drawScaled is wrapped awkwardly. In the header, the access specifiers are flush left, and one drawScaled declaration runs past the line limit. The two files should be brought in line with the configured formatter so that later formatting checks produce no churn and real edits stay readable in review. Behaviour must not change.

Right now the canvas implementation writes setWidth, setHeight, innerWidth and clear as single-line bodies, and innerHeight right next to them is already split across lines. In drawScaled, the choice between the picture as-is and its conversion to Format_RGB32 (when the format is neither RGB32 nor ARGB32) is broken after the first alternative of the condition. That pushes the remaining lines into deep alignment. The header has the same issues: the constexpr rgb helper is on one line, public and private are not indented, and the QImage overload of drawScaled is a single over-long declaration. The formatter the project uses probably forbids short functions on a single line and probably wants access modifiers indented by two. That would explain the inconsistency with innerHeight.

The fix is purely mechanical reformatting. Every function body stays byte-for-byte the same in tokens. I expand the one-line bodies onto separate lines. I break the ternary after the assignment so the whole condition fits on one line and the two alternatives hang below it. I indent the access specifiers and wrap the long declaration after its target parameter. I could hand-tune only the lines that bother me, but running the formatter across both files keeps them consistent with its rules. Hand-tuning would just make the next formatting pass reformat them again.

No logic changes, so there are no edge cases to consider. The only thing to confirm is that the build is unchanged and that the existing canvas tests still pass. A new test adds nothing. At most, a formatting check in CI would pin this down, and whether one exists still needs a look.